The label sheet and the recipe PDF each wrap their background drawing in the same hand-written try/catch that turns any exception into an optional error string. The two copies can drift apart. I want one shared way to run a worker job that reports failure as text, so both PDF exports keep the same error behaviour.

Right now LabelSheet::generatePdf hands QtConcurrent::run a lambda that returns std::optional<std::string>. Inside it, it throws when the documents folder is empty, calls PdfHelper::writeReplacing with renderPdf(labels), and returns std::nullopt on success. It catches std::exception to return e.what(), and catches anything else to return "unknown error". PdfHelper::generatePdf has the same wrapper around its picture decoding and renderSheet call. I'll move that wrapper into a helper in helpers/worker.h, runReportingFailure. It takes a plain void lambda that may throw and returns a QFuture<std::optional<std::string>>. Both call sites then shrink to just the work they do.

I keep the future as a named local before the co_await. The old comment says g++ 12 destroys a lambda temporary inside a co_await twice, so binding the result still matters even though that comment goes. The helper has to keep the exact catch order and the "unknown error" text, because callers may show these strings. A test should check three things: a throwing std::runtime_error yields its message, a non-standard throw yields "unknown error", and a clean run yields an empty optional.